When ReadRecords fails because the caller's buffer is full or has the wrong value type, it is not pinned down what the buffer holds afterwards. A full buffer should keep the records that fitted, and a buffer of the wrong type should stay empty. Callers need this to be able to trust a buffer after a failed read.

Today the reader tests only check that ReadRecords returns 1 for a buffer allocated too small (room for 2 with 3 requested) and for a buffer allocated with another value type. They say nothing about the buffer's contents after that failure. The readers are probably moving to the new bulk appends on CVTData, AppendEventShorts and its siblings. These are all or nothing and refuse a value type that does not match. That could change what a failed read leaves behind, for example an empty buffer where it used to hold a partial fill.

The behaviour I want to keep is this. A short buffer keeps the records that fitted, so GetCount is 2. A wrong-type buffer takes none, so GetCount is 0. That probably means the reader appends whatever fits before it reports the failure, and does not reject the whole batch. Whether it really does needs a look in the reader code. I am adding the same two assertions to the older reader's test and the newer one, so both readers are held to one contract.